A record saved somewhere other than its pictures forgets where each picture actually lives on this computer, so the pictures cannot be found again on reopening. The model needs a way to set the absolute picture location for a group of rows. The frames view must update when that happens.

ImageEntry is gaining frameLocation and soundLocation, and the record reader now fills them from named fields. But AnimationModel has no edit that changes only the picture location. setProperties deliberately leaves the name and picture location alone, so it cannot be used. I am adding a keyed edit, setFrameLocations, that takes parallel lists of rows and locations. It is batched because a save or a search typically resolves many rows at once. For each pair it calls the new Animation::setFrameLocation and emits dataChanged on that row's Frames cell, since the location probably shows there or in its tooltip.

For edge cases, I walk only as far as the shorter of the two lists. I skip any row below zero or at or past rowCount, which matches the documented "rows outside the list are passed over". I also skip a row whose location is unchanged, so no dataChanged fires needlessly. Tests should pin down each of these: the mismatched list lengths, the out-of-range rows, and the signal firing only for rows that actually change, on the Frames column.